Stopping a process through the process API should end the child together with whatever it started, not leave helpers behind. A typed command should also report that it was cancelled when the run is being stopped, so callers never trust its half-written output. The Windows tests still use the old kill and command-interpreter calls. They must move to the reworked API and keep checking the same behaviour.

Today the Windows tests end a child with kill() and run a batch file through run_in_command_interpreter. Elsewhere the process API is being reworked. Ending a child becomes kill_tree(), a name that says the child's descendants go too. The interpreter helper becomes run_command(), which can now return a cancelled ending, either before it starts or after the wait when commands are being cancelled. I am renaming outright rather than keeping the old names as aliases. Two names for one operation would invite callers to pick the one whose meaning no longer matches. So every caller moves, and that includes these Windows tests.

The Windows expectations should stay as they are under the new names. In KillEndsTheChildThroughItsHandle, a live `cmd /C pause` is killed, wait() succeeds, and a second kill_tree() afterwards must fail because the child is already gone. In EveryChildEndsWithTheProgramThatStartedIt, killing the program must still see its own child end within the 60000 ms wait. RunsBatchFilesFoundOnPath must still find the batch file on PATH, quote a target full of &, ^, ! and parentheses, and leave "made" in the file. It does not show that an ordinary run is not reported as cancelled. The Windows side of run_command probably needs a look, to confirm it handles the cancelled case the same way the POSIX side does.